The propctl benchmark today measures only one thing: propctl's batch command next to the library's own batch of the same changes. The benchmark also needs a row about store size. It should find the largest store the file system under the work directory can hold, limited by what is free there and by the most a store format can count. It should make that store with propctl init --size and report how long the library takes to open and close it. Both rows should come from a single run, and the program should exit non-zero if either row fails.

Right now main does everything. It writes the batch file and runs propctl init under two roots, library and propctl. It times library_batch, then times a child propctl batch, and prints two rows plus a ratio. library_batch itself sets ZKV_REGISTRY_ROOT and builds the meta, class, security and zkv contexts by hand. It then calls prop_init at PROP_LEVEL_RW, calls prop_recover, and at the end tears all of that down in reverse order. The program always returns 0 once the batch row is printed. Its name and the messages on stderr all say "batch", so nothing in it talks about store size.

To time opening a very large store through the library, I need the same setup and teardown that library_batch already does. I don't want a second copy of it. So I'll move it into a small RAII class, Opened, that owns the four front-end contexts and the backend_ctx, and keeps the rc from prop_init and prop_recover. Its close() calls prop_terminate once and clears ctx_, which means the destructor's own close() does nothing if close() has already run. That matters because the size row wants to time close separately from destruction. library_batch then reduces to opening SYSTEM, running the batch and closing handles. The batch logic moves into batch_row, which now also removes both roots after use. That keeps disk space free for the large store that follows.

To size the large store, I use statvfs on o.dir and take f_bavail times f_frsize. I keep nine tenths of that, so the rest of the machine still has room, and round down to a multiple of 4096. The format's limit is the awkward part. I'd rather not hard-code a constant that might drift from propctl. Instead I'll ask propctl for it: run init --size 1T under a probe root, send stderr to a file, and parse the number after "at most ". That depends on the wording of propctl's error message, which I still need to check. If the text is missing, format_limit returns 0, and 0 means "no known limit", so the disk bound wins. If the probe happens to succeed because 1T fits, the text is probably absent and again the disk decides. The probe root and the stderr file are removed either way.

Edge cases. A statvfs failure returns 1 without a message, which I can accept. Free space below 4560 bytes makes size round to 0, and then init --size 0 will probably fail. That gets reported as the init failure. The row says whether the disk or the format's limit set the size, and prints the free bytes and the limit. The open time covers building the contexts plus prop_init and prop_recover. The close time covers prop_terminate only. The largest root is removed before the row prints.

Elsewhere, I'll unset ZKV_DEVELOPER_ENV in main, so both rows run against the real synced-I/O configuration rather than whatever the environment carries. I'm assuming that variable changes behaviour, and that is worth confirming. main now returns the status of the first row that fails, and runs the size row only if the batch row succeeded. The program's name changes to propctl_bench in every message and in the header comment. The build target, and any script that calls the old name, probably need renaming too.

A test should check several things: a successful run prints both rows and exits 0; a failing propctl batch or init makes the exit code non-zero; no library, propctl, probe, probe.err or largest directories are left behind without --keep; and format_limit parses the number in propctl's "at most" message correctly.